The status command says nothing about the local tunnel service. Someone checking their setup cannot tell whether the tunnel is running, stopped, or failing, why it failed, or which loopback ports carry the SOCKS5 and HTTP proxies. Status should report the tunnel in its text output, and as a field in its JSON output, including when no service is running.

Right now runStatus collects the user, VPN state, profile and shared directory. It prints them either as a JsonObject or as a list of labelled fields, and there is no line for the tunnel service. The tunnel's live state is already available through tarn::tunnel::readLiveState with the default run directory, and it returns an optional TunnelState. I'll read it once, next to the directory. The text and JSON forms are also needed by connect and disconnect while they wait for the tunnel, so I'll use the shared helpers describeTunnel and tunnelJSON. That keeps the wording and field names the same across commands instead of formatting them again inside runStatus.

In JSON the tunnel goes in as a raw value. That value is the literal null when no service is running, so scripts can check it directly. In text, the field sits after the VPN line. When the tunnel is absent, the text says how to start it. A port of zero is left out, and so is an empty reason. Tests should cover the absent case in both forms, and a running state with both ports set.